Velto's command-line mode can export, import, back up and search, but it cannot sync. Syncing with the WebDAV server (or a file:// folder) set in the settings page only happens inside the window, so scripts, scheduled jobs and headless machines have no way to run one sync round and learn what was sent and received. I want a `--sync` option that does one sync and reports the result. I also want a `--sync-url <URL>` option that overrides the saved address for that run only. The account, password and passphrase should be replaceable for one run through environment variables without being saved. Any writes made from the command line must still be recorded for later syncs.

Right now isCommandLineInvocation only treats "--export", "--import", "--backup", "--search" and the help options as the signal for command-line mode, so "--sync" would start the GUI. runCommandLine registers four options and requires exactly one of them to be set, with no positional arguments. Search runs on its own stream pair. The other three open a Database named "velto-command-line" and go from there.

The window now installs SearchIndexObserver and SyncJournal before it touches the database. The sync merge test does the same in initTestCase. These hooks probably attach to writes so the search index and the sync_dirty marks follow every change. The command line installs neither. So an import done here would skip the journal, and the next sync would never send those items. That is the second reason this file has to change. Install both before the Database is opened on the export/import/backup path, and also before a sync runs, because a sync writes received items and those writes need the same hooks.

For the options themselves, I add "--sync" as a flag and "--sync-url" taking a URL. Both go into the prefix list in isCommandLineInvocation. Since that match accepts "=" after the name, "--sync-url=…" is also caught. One thing to check: "--sync-url" begins with "--sync", but the test requires the next character to be end-of-string or "=", so "--sync-url" does not match the "--sync" entry by mistake. Listing it separately also keeps "--sync-url x" alone recognised as command-line, so the user gets an error instead of a window opening.

The "exactly one" count gains the sync flag, and the message lists --sync as a choice. I leave --sync-url out of that count, because it modifies --sync and is not an action of its own. Instead I reject it when --sync is absent and another action is given, with its own short message. The sync work itself goes into a separate runSyncCommand(url, out, err), following the pattern of runSearchCommand. It receives an empty string when no override is given and returns its exit code directly. The environment variables VELTO_SYNC_USER, VELTO_SYNC_PASSWORD and VELTO_SYNC_PASSPHRASE belong there and are only described in the help text, so this file stays focused on dispatch.

Tests should cover these cases. "--sync" and "--sync-url=…" switch to command-line mode. "--sync" combined with another action fails. "--sync-url" given with another action but without "--sync" fails with the dedicated message. A sync against a file:// folder succeeds. An import run from the command line leaves entries in sync_dirty, so the next sync picks them up.